Several test files have drifted from the project's formatting style. There are one-line function bodies, and some calls and declarations run past the column limit, mostly the long unique_ptr-with-deleter declarations for images and filters. The tests should be reformatted to the house style so they read consistently and pass the formatter check. No behaviour or test meaning should change.

In the region tests, the helper `count` has its body on the same line as the signature, while the rest of the file puts the opening brace of a function on its own line. The `vyk_regions_merge_similar` call starts its argument list on the first line and then passes a lambda. The `std::unique_ptr<VykImage, decltype(&vyk_image_free)> rgb(...)` declaration runs long on a single line. The byte-matrix and int-matrix tests have the same long declarations, plus wide `std::vector` constructions and `EXPECT_EQ` comparisons. None of this is a bug. The formatter's output simply differs from what is committed, probably because a column limit and short-function rules are now enforced.

I am going to apply the formatter's layout rather than rewrite the declarations. Introducing an alias such as `ImagePtr` would also shorten the lines, but that changes code, not layout, and this change should be whitespace only. So I expand `count` into a braced body, break the `merge_similar` call after its open parenthesis, and wrap the unique_ptr constructor arguments onto a continuation line. Tokens, argument order and lambda bodies stay exactly the same. The test names and assertions stay the same too, so the existing suite passing unchanged is the only check needed, along with a clean formatter run over these files.